Saving a Tiled map from the window only offers the TMX form. The save dialog's Tiled filter lists `*.tmx` alone, so there is no way to pick a Tiled JSON map (`.tmj`) there, although the command line can now write one. Choosing a `.tmj` name should save a JSON map with the tileset embedded, plus the chip sheet PNG beside it. The result report should list exactly those two files. The overwrite question should name only files that really get replaced: never a `.tsx` that happens to sit beside the map.

Today the tests treat a Tiled save as exactly three files. `TiledFilter` offers `*.tmx` only. `FileKind` recognises written output as png, tmx, tsx or "other". The expected report for a Tiled save comes from `TiledBlock`, whose fixed text names `stem.tmx`, `stem.tsx` and `stem.png`. The report comparison picks that block for any name ending in `.tmx`, a picture block for pictures, and a map block for everything else. A `.tmj` name would fall through to the map block, which is wrong for a Tiled JSON map.

The command-line side now accepts `--tiled` names ending in `.tmj`. It also writes JSON maps whose tileset is either embedded or external (`.tsj`), so the window should reach the embedded case at least. I widen the filter to `*.tmx;*.tmj`, keeping the TMX entry as it is so existing TMX saves behave the same.

For recognising the output I add a JSON case to `FileKind`: the data starts with `{` and contains `"type": "map"`. The space after the colon assumes the map is written in indented form. That is probably how the JSON writer emits it, but I still need to confirm it; compact output would need a looser match. The existing XML checks come first and are unaffected.

The report for a JSON save differs from the TMX one. There is no tileset file, so the expected block names `stem.tmj` and `stem.png`, with the same output size 3×2 and chip size 8×8. The stem comes from dropping the four-character `.tmj` suffix. I add a separate expected-block helper rather than a flag on `TiledBlock`, because the file list really differs, not just one extension. The report comparison then tries `.tmx`, then `.tmj`, before the picture and map cases.

The tests should pin down three things:
- **Written files:** saving the Tiled command to `map.tmj` writes exactly `map.png` and `map.tmj`, recognised as png and tmj, and the report holds a single JSON block.
- **Overwrite question:** with `map.png`, `map.tsx` and `map.tmj` already present, the question lists `map.tmj` and `map.png`, in that order. The TMX map's tileset must not appear, since an embedded-tileset save never touches it.
- **Existing behaviour:** the TMX row "the sheet beside the map" stays as it is, so the new case doesn't change how TMX overwrites are reported.

The window code still needs a look to make sure it chooses the JSON writer from the extension, in any letter case as the CLI does. It should also leave an existing `.tsx` alone.